The trade-microstructure indicators (effective and realized spread, Kyle's lambda, signed volume, cumulative volume delta, trade imbalance, trade-sign autocorrelation, PIN, Amihud illiquidity, Roll measure, VPIN) cannot have their running state checkpointed and restored. After a restart, a stream has to be replayed from scratch to rebuild their windows. These indicators should take part in state save and restore, as other indicator families do. A restored instance should produce exactly the same outputs as one that never stopped. Restoring into an instance built with a different window, horizon or bucket count should be rejected rather than silently accepted.

Today most of these classes carry rolling state that only exists in memory. `RealizedSpread` keeps a `Ring<Entry>` of pending trades, `KylesLambda` keeps a `RollingCoMoments` plus `prev_mid_`/`has_prev_`, and `CumulativeVolumeDelta` keeps `total_`. `Pin` pairs a ring with a `buys_` counter. `AmihudIlliquidity` and `RollMeasure` hold previous-value flags, and `Vpin` holds a partially filled bucket in `buy_`, `sell_` and `filled_`. None of them exposes a way to walk that state, so the save and restore machinery has nothing to visit. Sibling families such as order-book, breadth, pair and funding indicators are gaining a templated `state_io(Io&)` hook, and this file needs the same.

I'll give every class a `state_io` template that passes its mutable members to `io(...)`. It passes construction parameters like `horizon_`, `window_`, `period_` and `buckets_` to `io.same(...)`. A single visitor serves both directions, so the saving and loading field orders can't drift apart. That split matters because ring capacities and rolling windows are sized in the constructor. Overwriting `horizon_` from a snapshot would leave it disagreeing with `pending_`'s capacity. Checking that the value matches is the right behaviour, and it gives the "reject mismatched configuration" outcome. Stateless members (`EffectiveSpread`, `SignedVolume`) still get an empty hook so every indicator satisfies the same interface. The alternative of detecting its absence generically would be more fragile.

`RealizedSpread::Entry` is a private nested struct stored in a ring. It needs its own `state_io` visiting `s`, `p` and `m` so the ring can recurse into elements, just as `Uv` does in the pair code. This assumes `Ring`, `RollingCoMoments`, and the windowed-sum types behind `buy_`, `sell_`, `window_` and `changes_` already support the visitor. Probably they do, since other families pass the same kinds of objects, but I still need to confirm each one.

The easy mistakes here are omissions. The `has_prev_` flags must travel with the previous values, or a restored instance would treat its first trade as a continuation of garbage. Amihud's `last_` needs saving alongside `prev_`. Pin's `buys_` and the autocorrelation's `products_` are derived running totals. They could in principle be recomputed from the ring, but saving them preserves bit-exact floating-point behaviour. VPIN's in-progress bucket is real state and must be included. Mid-bucket restores are exactly where a checkpoint is likely to land.

For ordering, I keep the window first, then the `same` checks, then the scalars, matching the pattern used in `OrderFlowImbalance`. Any order works as long as save and load share the function, but consistency helps review.

A test should run each indicator over a trade sequence, snapshot at several points, and restore into a freshly created instance with identical parameters. The points are before warmup completes, exactly at warmup, and mid-way through a VPIN bucket. It then feeds both instances the remaining trades and asserts the outputs are identical, including the empty ones before warmup. A second case should restore a `RealizedSpread`, `KylesLambda`, `AmihudIlliquidity` or `Vpin` snapshot into an instance with a different horizon, window, period or bucket count and expect a failure.